Three test fixtures each build the same thing by hand: the list tests, the merge tests and the framework tests. Each makes a fresh app with its settings emptied, registers a single-document template, opens a new document hidden, finds the frame, view and document, and tears it all down afterwards. They copy this code with small differences, so it drifts. Put it in one shared place that each fixture derives from.

Today ListTest, MergeFixture and FrameworkTest each hold their own QTemporaryDir, app pointer and typed m_pDoc, m_pView and m_pFrame. Each repeats SetRegistryKey("Quellmoor"), clears the settings, calls AddDocTemplate, sets m_nCmdShow = SW_HIDE and runs OnFileNew, then does its own casts and asserts. They have already drifted. ListTest gets the document through GetDocument and has a virtual FrameFactory hook. The other two get it from GetActiveDocument. MergeFixture and ListTest clear the modified flag in TearDown, and FrameworkTest does not. Merge and Framework each define their own PathOf. I want one class template, DocViewTest, parameterized on the doc, view, frame and app types, with defaults that probably fit the plain CFrameWnd/CWinApp case. It owns the directory, the pointers, SetUp, TearDown and PathOf.

ListTest then derives from DocViewTest<CKLTDoc, CKLTView>. Its SetUp calls the base first and returns on HasFatalFailure, because a failed ASSERT in the base leaves null pointers. Only after that does it resize, show and activate the frame. FrameworkTest still needs LoadStdProfileSettings(4) after the base SetUp. The base TearDown should clear the modified flag, but I need to check that FrameworkTest tests don't depend on a modified document prompting when it closes. FrameFactory goes away. The existing tests passing unchanged is the check.